The parameters dialog handles the stage diameter inconsistently. If the user types 0 or a negative number, or if the ini file's Diametr key holds 0, a negative value or something huge like 1e9, that value goes into the session and the file as is. Every statistics axis then refuses it. A value that is not a number is already handled: it is reported, not written, and a non-number in the file reads as the default. Out-of-range diameters should get the same treatment, both when the dialog is accepted and when the file is loaded, so the file never holds a diameter the dialog itself would refuse.

Today the dialog setup reads Diametr from the ini and casts it straight to float into reDiametr, with no check. On "Принять", WriteParameters writes ShortestDecimal of FloatEdit1's GetFloatNum. It only catches controls::ConversionError, so only text that is not a number is reported and skipped. A 0, or a kilometre and more, passes both paths untouched, even though the analysis side already has a stage-diameter range, analysis::kStageDiameterRange, that the statistics axes probably enforce.

I want one source of truth for the limits rather than a second copy in the dialog. When reading, I compare the value with kStageDiameterRange.lo and .hi inclusively and fall back to settings::Diametr.Default when it is outside. That mirrors what a non-numeric entry already does, so the user sees the default rather than a broken axis. When writing, I route the edit through CheckedDiameter, which throws recording::RangeError for out-of-range input. I catch it next to ConversionError and pass its message to ShowMessage. Decimator, TachoinTime and the other keys must still be written after either failure. The OK button's own validation presumably already uses the same check, since the dialog stays open. The write path just has to refuse the same values.

Edge cases: zero and negatives sit below the lower bound, and 1e9 sits above the upper one. An in-range value such as 1500.5 must survive reading unchanged. The RangeError text is UTF-8, so I convert it with fromUtf8, not fromStdString.

For tests, I extend badDiameter into a data-driven test. It covers "1.2.3", "0" and "-100", each with its exact message, for example "Диаметр ступени,мм: значение 0 вне пределов 0.001..1000000". For each case it checks that the dialog stays visible, that the message appears twice, that reDiametr stays 2111, and that the file lacks Diametr while the other keys are present. A second data-driven test writes Diametr values of 1500.5, 0, -3 and 1e9 into the file before constructing the form. It checks that only 1500.5 is taken and the others read as 2111.